The user-menu tests carry their own copies of helpers that every connected-component test needs: a guard that pauses journal recording, a wrapper for the "missing" argument variant, and a loop that reads the simulator's notification lines. These copies drift from the shared ones and make the file longer than it needs to be. I want the file to use the shared fixture and helpers. The hide-keyword test should also check calls the way a page script makes them, and the "no reader" test should be shorter. Each test must still check the same behaviour.

The UserMenus fixture currently defines three things of its own. The first is a nested Quiet struct that turns the simulator's Recording off for its lifetime. The second is a static Missing() that only returns ScopedVariant::Missing(). The third is a Notifications() method that asks the simulator for its notification count and copies each line into a std::vector<std::wstring>. None of these is specific to menus. Quiet belongs in ConnectedComponent, next to sim and app, so every derived fixture gets the same guard with the same rule: reads and writes the test makes on the host stay out of the journal. I'm moving it there with a comment saying so. Derived code that already writes Quiet keeps compiling, because the name is now inherited.

For notifications, the shared test support probably already offers a free function that takes the simulator and returns a Lines collection. I still need to check that quirexsim::Notifications and Lines have the shape I expect. I'll keep a one-line Notifications() on the fixture so call sites stay short. The expectations become Lines{...} instead of spelled-out vectors. That only works if Lines compares equal to a braced list of wide strings, so I need to confirm what Lines is before relying on it.

The Missing() wrapper adds only indirection. I'll call ScopedVariant::Missing() directly in Click, in the probe bar's Add, and in the control Add. The lines get longer, but the reader sees the real factory, and the fixture stops carrying a helper that the base class doesn't have.

HideKeywordsPassThrough currently calls AppendHideKeywords and EnabledHideKeywords directly on the interface and checks each output with a separate ASSERT and EXPECT. A page reaches these methods through script, so I'll drive the first append and the EnabledHideKeywords call through the shared Script helper. Its arguments are built with VStr, VLong and VBool, and the result is compared with I4(1) and I4(0). The null-BSTR append has no natural script spelling, so it stays a direct call. It is checked as one pair with Got and Want, which covers both S_OK and a count of 2. The Journaled expectation for "Application.EnabledHideKeywords(3, -1)" stays exactly as it is. It confirms that the VBool(true) argument still reaches the host as -1. If the script path converted the boolean differently, this is where it would show.

WithoutTheReaderNothingIsReached repeats the same EXPECT_EQ(..., S_FALSE) nine times. I'll gather the HRESULTs in a braced initializer list and check each one in a loop. Elements of a braced list are evaluated left to right, so the calls happen in the same order as before. One thing is lost: a failure message no longer says which method failed, only that some hr was not S_FALSE. For a test that expects every call to do nothing, I accept that. The checks that r is still 5 and that JournalLines() is empty stay after the loop, because they prove that no output was written and nothing reached the host.

Behaviour under test doesn't change. The click routing to NotifyToolClick and NotifyMenuClick, and the filtering of the non-click kind and the reader-owned control id, keep the same expectations. After the move, the suite should still build and pass. Any other fixture that defined its own Quiet now hides the base one, which compiles but is worth tidying later.